Little-endian sample and header decoding is hand-written separately in many places across the wave and image code, and each copy risks subtle mistakes. The mono decode path in WavFile should read its 16-bit PCM samples through the project's one shared little-endian reader, with no change in results.

Right now WavFile::decodeMono mixes channels down to mono. For 16-bit frames it builds each sample inline by OR-ing frame[2*c] with frame[2*c+1] shifted left by 8. It casts that to uint16_t and then to int16_t before adding it to the running sum. For 8-bit frames it recentres around 128 and scales by 256. The other wave and BMP code now reads through platform::GetLe16 and GetLe32, so this inline copy is the odd one out. I'll include platform/LittleEndian.h and replace only the 16-bit branch with a GetLe16 call on frame + 2 * c.

The 8-bit branch, the sum, and the division by nChannels don't change. Keeping the cast to int16_t matters, because GetLe16 probably returns an unsigned value, and without the cast samples of 0x8000 and above would add as large positive numbers. A test should decode a stereo 16-bit buffer that holds negative samples and check that the mono output still averages the signed values.